Files written where the folder has a default POSIX ACL come out wrong. A newly created file should get its mode the way open(O_CREAT, 0666) would, from the folder's default ACL where there is one. A replaced file that had no ACL should not pick one up from its folder. Permissions must match what users expect from an ordinary write, and the header should say so accurately.

The header promises that a new file gets mode 0666 less the umask. The code probably applies that rule even when the folder has a default ACL, so the ACL's mask never reaches the group bits. In the replace path the temporary file is made inside the same folder, so it likely inherits the folder's default ACL when it is created. We copy owner, mode, xattrs and the ACL from the old file, but when the old file has none, the inherited access ACL probably stays. A plain file then quietly gains an ACL. I'll let creation follow the kernel's normal rule instead of forcing a mode from the umask. In the replace path, when the source has no ACL, I'll make sure the new file ends up without one, and that still needs checking in the code.

Tests should pin two cases. A new file under a default ACL with umask 022 comes out 0664 and carries the ACL. A 0640 file with no ACL, in a folder that gets a default ACL afterward, stays 0640 and reads ENODATA for system.posix_acl_access. While I'm in the header, I'll also correct the O_TMPFILE claim: a kill between linkat and rename can still leave the named temporary behind.